The generated heat and fuel report reads like a raw dump, not an engineering document. Figures appear unrounded with decimal points, formulas use a letter "x" for multiplication and a hyphen for minus, room names sit in quotes, and there is no initial-data section, no room characteristics, no boiler details, no normative reference, no signature lines and no date. Because the report only gets the panel's numbered inputs, it cannot show the switches, heating period, hot water data, boilers or requisites at all. The report should be complete and properly typeset, and the tests should check that form.

Today the test harness's Project fills the report panel only through numbered inputs and cables, such as the annual totals cable and, when ventilation is designed, the ventilation design temperature value. The report can only write what arrives that way. That is why the current expectations look for strings like "(18-(-27))х25016", "Qmaxот.=0.5x25016x…", long unrounded values such as "742218.71616", and room names wrapped in quotes. The reworked report needs much more: which of heating, hot water and ventilation are on, the heating period data, the hot water and ventilation data, the boilers, the object and executor requisites, and a date.

Pushing all of that through more numbered inputs would bloat the panel's interface and tie the report to port numbers for values that are just texts on other panels. Instead the report panel takes a details reader, a callback that fills the rest of ReportInputs when a run starts. In the application the project reads those fields by name from the initial data, gas equipment and requisites panels. The test Project has to supply the same thing, or the report it produces would be missing whole sections. So I register a reader that copies from the harness's own state, which is already a ReportInputs.

The copy is simple. The three booleans are copied one by one. The long run of QString fields goes through a loop over pointers to members, so adding one later means adding one entry. The boiler list and the QDate are assigned separately because their types differ. The app's reader fills in a default object name and falls back to the chief engineer as executor. The harness just copies whatever its state holds, so any defaults the tests depend on have to be set in the state itself. Probably the worked example and the test setup already set them; I need to check that the date the expectations use is set there.

The expectations change with the typesetting. A room's name now heads its line as "1. Name:<br>". The rename test still counts four occurrences, first of the old name and then of the new one, and checks that "Старое", "Второе" and the old city are gone. The ventilation formula now reads "0,09 &times; 25 016 &times; (18 &#8722; (&#8722;27))", with a non-breaking space as the thousands separator and an entity for the minus sign. The single-html, smaller-second-file and trailing "</html>\r\n" checks stay as they are.

In the conversion test, the word processor's text output is compared with white space stripped. Thousands separators are now U+00A0, so the stripping pattern must also remove that character. Otherwise "25016" would never match. The expected strings then change to the new wording and rounding: comma decimals, "ккал/ч" and "Гкал/ч" with a kW figure, "1424,1Гкал/год", "103,4м³/ч", "209,67тыс.м³/год", "239,6ту.т./год", the "1.Исходныеданные" and "2.Характеристикапомещений" headings, the object line, the customer and customer address labels, the "МДК4-05.2004" reference, the signature labels and "«13»декабря2026г.". The 103,4 figure follows the worked example's revised maximum loads, which now include a hot water load.

The tests should pin down three things. Every detail the reader provides actually reaches the document. Rounding and the symbols are applied consistently. No placeholder like "[n]" and no literal "<br>" leaks into the converted text, and those last checks stay unchanged.